When the device refuses a command, the SCSI status and sense data are reported unevenly. The Windows pass-through path always copies a fixed number of sense bytes, whether or not the driver returned them. The Linux sg path drops the sense data entirely. A recorded refusal also stays on the port after later commands succeed, so old sense data can be reported again. Every backend should record exactly the returned status and sense, and clear them once a command goes through.

Right now PhaseIn and PhaseOut return variant.phase_result of the backend's status directly, and nothing ever resets link->refusal. The only writer is the SPTI Phase. It stores request.ScsiStatus and copies refusal.sense.size() bytes from the pass-through buffer at SPTI_SENSE_OFFSET, ignoring the SenseInfoLength the driver leaves behind. It guards that copy only with a static_assert on SENSE_BYTES_KEPT. SgExecute hands the kernel a local sense array and throws it away, so the sg backend never records a refusal. I want one helper here, PipeKeepRefusal, that every backend calls with the status and the sense span it actually got. The helper clamps the span to refusal.sense.size(), records sense_length, and zero-fills the tail, so a short sense never leaves bytes from an earlier refusal. ScsiRefusal probably needs that sense_length field.

I'll do the clearing once, in a small Outcome wrapper around phase_result. It resets the refusal whenever the result is PIPE_GO_ON, so I don't have to repeat that in each backend. SPTI must then pass min(SenseInfoLength, SPTI_SENSE_SIZE) and zero its sense area before each run. SgExecute gains an answer out-parameter with status and sb_len_wr, and Run forwards it on SG_CHECK_STATUS. The simulator has to report the sense length it wrote. Tests should pin the status and sense bytes on both backends after a refusal, the recorded length, a zeroed tail, and that a following good command clears the refusal.